The game can only be played with a mouse and keyboard. Someone playing from a couch or a handheld with a game controller cannot move the pointer, click, or press keys. The controller's sticks or d-pad should move the pointer around the picture, its buttons should act as the left and right mouse buttons and as the keys the game uses, and plugging a pad in or pulling it out mid-game should just work. A game with no controller should behave exactly as it does today.

Today the kit keeps a DeviceInput drained from SDL's events. It holds the pointer's window position, the mouse buttons, and where the first of those button presses happened. ReadEvent handles mouse motion and buttons and drops everything else in its default case. Nothing opens SDL's game controller support, so a pad's events never reach the game. The public side only knows GetPointerPosition, GetMouseButtons and GetKeyboardState.

I want the pads to feed the same state as the mouse and keys rather than adding a separate input path the game would have to learn. So DeviceInput gets a list of pads, each with its id, its button bits and its axis values. It also gets the pad pointer's fractional remainder (padRestX/padRestY) and a count of held frames so that stick or d-pad motion can speed up. A pad may be known only from its events, so its controller handle can be null.

The work lives in its own gamepad.cpp. OpenPads and ClosePads sit beside the audio setup in Init and End. ReadEvent's default case hands events to ReadPadEvent. Real mouse motion or a click resets the sub-pixel remainder, so the two pointers don't fight. PadMouseButtons and PadHoldsKey get OR-ed into the existing button and key queries. StepPadPointer advances one frame, which means GetPointerPosition must be asked once a frame; its comment has to say so, and it should say picture pixels. Tests should pin down that hot-plugging leaves no stale pad, that a held button reads as kMouseLeft, and that the held-frame count drives acceleration. Moving the pointer onto an object also needs a driver helper that finds the object's point without clicking, so I'll split objectPoint out of clickObject.